The through-server tests call the thumbnail handler directly. Nothing checks that Explorer, looking a file up by its extension the way the shell does, actually reaches our handler for both .sgf and .ugi files. A registration mistake in the shell keys for either extension, or a handler that works through only one of the stream and path protocols, would go unnoticed until a user sees blank thumbnails. I want a test that asks for a thumbnail of an .sgf and a .ugi file the way Explorer would, over both protocols. It should confirm that each request yields a bitmap of the requested size and reaches the server's renderer.

Today the ThroughServerTest cases get the provider in-process and call Extract on it, so they prove the COM server and renderer path but skip the shell's own lookup. That lookup goes from the extension to its shell keys, then to the thumbnail handler CLSID, then to activation. Those keys are what the installation fixtures write, and only a real shell-style lookup exercises them. So I want to run an Explorer-like client in a separate process. It resolves a file's thumbnail through the shell and prints the HRESULT and bitmap size. I'll treat it as an explorer-thumbnail.exe that sits next to the test binaries and is found through binaryFolder(). That probably means a new small tool target, plus ModulePaths.h and ChildProcess.h included here.

I'd rather start it as a child process than call the shell APIs inside the test process. An out-of-process client avoids picking up the handler DLL the test may already have loaded. It also matches the way Explorer is a separate client. ChildProcess::start with Capture::output gives me the stdout to assert on, and waitForExit(60000) bounds a hang. I need to check that the exit code is present before I dereference it.

The test sets the script to render a 120x90 image. It creates a .ugi next to the existing gamePath, then runs four requests: stream and path, each for the .sgf and the .ugi. The requested size is 64, so the output must be exactly "hr=0x00000000 bitmap=64x64" with a CRLF. The scaled result should be bounded by 64, so a square 64x64 is the tool reporting the requested box, or padding. I should confirm which one the tool actually prints before fixing the string. The path contains a space ("game two.ugi"), so the argument needs quoting. The failure messages carry the verb and path so a broken extension is easy to spot.

Finally the server log should show two "render variant=bytes" calls and two "render variant=path" calls. That shows each protocol really reached the renderer, once per extension, instead of failing early or being served from a cache. I'll also join one over-long EXPECT_NE line in the path-protocol test onto a single line while I'm here.